The kd-tree pool takes a fixed capacity up front and throws a fatal "run out of nodes" or "run out of list elements" error once a build needs more. Big scenes fail even when memory is plentiful, and callers have to guess a size beforehand. The pool should grow as the tree needs it, and nodes and list elements already handed out must stay at the same address. The only hard stop should be the limit of what a reference can express, with a clear error naming that limit. Trees must come out exactly as they do today.

Today KdPool reserves m_nodes and m_elements to m_capacity in the constructor. It resizes the unused heads, up to firstNode and firstElement, so that reference 0 means "none". takeElement and takePair grow the vectors only inside the reserved space, because growing past it would reallocate and invalidate the KdNode and KdListElement pointers the builder holds. Past m_capacity they throw. So the capacity is a hard ceiling only because growth must never move storage.

I want storage that grows without ever moving. I will not use a plain vector with bigger reserves, since that only moves the ceiling. I will also avoid std::deque, because references are integer indices and I want the index-to-address step to be a shift and a mask. So each of the two kinds becomes a vector of blocks. Every block is reserved to 1 << m_shift entries, and resize inside a block never reallocates it. The constructor's capacity becomes the block size: bit_ceil of the larger of capacity and firstNode + 2, so small or non-positive values still give a usable power of two. m_mask is that size minus one. A single template helper, reach, takes an index and returns its slot. It appends any missing blocks, grows the target block up to that index, and throws a FatalError naming referenceLimit when the index reaches it. The constructor uses it to create the heads, and takeElement uses it in place of its bounds check. takePair reaches m_nextPair + 1 and then takes its pointer through node(). Block sizes are powers of two no smaller than 2, so they are even, and a pair can only straddle two blocks if m_nextPair is odd. I need to confirm that firstNode is even so pairs always start at even indices.

In the header, m_capacity goes away. It gains m_shift, m_mask, the block vectors and referenceLimit. node() and any element lookup must split the index the same way, which probably means rewriting them with the shift and mask. I also track m_elementsUsed as the high-water mark of m_nextElement, since after a rewind the count of handed-out elements no longer shows how much storage exists. Any counters that read the old vector sizes, such as nodesInUse, still need a look. The default constructor must still pick a sensible block size.

A test should build the same scenes in a pool with tiny 8-entry blocks and in a default pool, and require identical tree digests. It should also check that the small pool really grew past many blocks, for example more than 64 nodes in use. This shows that the growth path keeps every earlier pointer valid and changes nothing in the result.